When the viewer opens a result file with its module list and shows the physical assessment, its figures should be the same as those `voltrigg-cli --assess` writes for the same run. The optimised wiring, the random-wiring mean and worst, and the other figures should all agree. At present they probably can drift, because the viewer takes the list's modules in the sorted order a run loads them in, while the batch front end takes them in the file's order. A list the run rejects must still be reported with the run's own messages.

Today `OpenDocument` keeps a `ModuleTable` behind a `unique_ptr` in `doc.list` and fills it with `LoadModuleList`. The header comment on that field says it is sorted as a run loads it. `MatchList` then indexes `t.records[k]` and `t.SerialTable[k]` for `k` from 1 to `list_count`, and records that 1-based slot in `doc.list_slot`, using 0 as the "not set" value. Everything downstream that reads modules through `list_slot` therefore sees them in the run's internal order, not the file's order. voltrigg-cli feeds its assessment in file order. Anything order-sensitive, most plausibly the random wirings drawn from a seed and tie-breaking in the optimiser, can then give the viewer different numbers from the CLI for the same list.

I don't want to drop `LoadModuleList`. It is the run's own check of the list, and its `RunError` messages are what the user should see when a list is bad. So I still call it into a throwaway table, purely to validate. After it succeeds, I read the file a second time myself, in order, into a plain vector of `ListModule`, each holding a `ModuleRecord` and a serial string. The alternative would be to undo the table's sort, but I can't rely on it keeping the file position. A second, straightforward pass with `FieldReader` and `ParseNumberField` mirrors the file directly.

The reader skips the seven header fields. For each row it takes the module number, the serial, pmax, vpm, ipm and the two extra fields, and stops at end of input. An empty file gives an empty list. Because the list has already passed the run's load, any failure in this pass means the file changed between the two reads. That covers a missing field, a number that doesn't parse, and more rows than `kModuleSlots`. Each of these throws a `RunError`, the first two saying so and the third saying the list has too many rows, and the existing catch turns it into `ListState::Unreadable` with the message. That catch now has to `clear()` the vector instead of resetting the pointer, and `list_count` becomes the vector's size.

In `MatchList`, indices become 0-based into `doc.list`. So the "no slot" value in `list_slot` must move from 0 to -1, since 0 is now a real module. The `by_number` multimap is built over the vector. For a module number used twice, the rule stays the same: prefer the entry whose serial, vpm and ipm equal the result row's, otherwise the first. The serial and value comparisons for the difference messages read from `ListModule` instead of the parallel table arrays. The header documentation for `list` and `list_slot` needs to say file order and index into `list`.

I still need to check every other reader of `list_slot` and `doc.list`: the assessment, the plan and the wiring table. Any that assumed 1-based slots or dereferenced the table pointer would now be off by one or fail to compile. They should use `doc.list[slot].record` and `.serial`, and skip rows whose slot is -1.

The test to pin this down runs voltrigg-cli `--assess` on a generated list, then opens the resulting file in the viewer with assessment run. It checks that the result wiring's pmp, vmp, mismatch loss and per-string cold Voc, the Σ Vmp·Imp, and the random mean all match the JSON. It should also check that the optimised wiring is at least as good and wires the same set of serials. Further worthwhile cases are a list with a duplicated module number resolving to the right entry, and a malformed list still reported with the run's message.